When V copies a worn disk whose sectors cannot all be read over an existing image file, and no map file is in use, the new image is kept beside the old file under another name. /H still logs hashes under the named file, though that file is not the new image. The log should record nothing in this case, so it never describes a file that was not written.

Today CopyDiskToImageLogged runs CopyDiskToImage and then logs the image under fileName whenever unreadSectors is at least zero, the drive can be named, and IdentifyImage succeeds. When the copy has unread sectors, fileName already existed, and rescue.mapFile is null, the new image goes somewhere else and the old file stays. IdentifyImage then hashes the old file, and the log attributes it to the disk in the drive. I have to check NameExists before the copy, because afterward the name always exists. From that and the facts I can work out whether the image was kept beside the file, and skip LogImage when it was. I keep the rule in the caller rather than in CopyDiskToImage so that the logging stays separate.

The test uses the worn-disk FUSE image with sector 100 unreadable and an existing game.dsk. It expects status 2, the "game.dsk is kept as it was" message on stderr, and no game.log. The test is skipped when FUSE is unavailable.